The test driver that answers the Qt window's questions can only click a button by its label. Every other question gets Escape and is counted as unexpected. The shared window cases also answer questions with Enter, Escape or the close button, so the driver needs to give those answers too, without counting them as unexpected.

Today ModalDriver::AnswerQuestion takes the next queued QString from answers, or the standingAnswer if the queue is empty. It clicks the box button whose text matches. If nothing matches, or there is no answer, it bumps unexpectedQuestions and presses Escape. So the only way to press Escape is to be "unexpected", and Enter or closing the box can't be asked for at all. The shared cases in window_cases carry a Dismissal for each answer (Click, Enter, Escape, CloseButton), so the driver has to accept the same kind of answer.

I'll make answers and standingAnswer hold an Answer that pairs a Dismissal with a button label. A click finds the button by label as before. If no button matches, I reset the answer so it falls through to the unexpected Escape path. Enter sends Key_Return, CloseButton calls box.close(), and an explicit Escape presses Escape without counting. I'll switch on Dismissal so every enum value is handled. Tests should cover each way against a question's default and cancel behaviour, and check that clicking a missing label is still counted as unexpected.